Choosing an employee in the target form sometimes ends on the wrong person. While the form handles a selection, focus moves from one list to the other, that list lands on its first row, and the form treats this as if the user had chosen that row. Only real choices, made by arrow keys or click, should select an employee. Also, totals still waiting to be written back when the form is left must be written then, not lost.

Each list's currentRowChanged handler calls ListBox1Click or ListBox2Click when the row is valid, the list has focus and no mouse button is down. That is how arrow keys choose. But SelectEmployee moves rows and focus itself: it disables ListBox1 and hands focus to the other list, which then sits on its first row. To the handler this looks like a keyboard choice, so a second, unwanted selection starts. I could try to block the list signals around each focus change. Instead I add a selecting_ member and set it in SelectEmployee with a QScopedValueRollback. The handler then ignores row changes while a selection is under way. The rollback restores the old value on every exit path, including the early returns further down, and a nested call leaves the outer state intact. The index < 0 return comes before the guard, so it never touches the flag.

FormHide now calls WritePendingTotals, declared in the header, before it clears the memo and combo boxes. A write-back still waiting for its timer is done at once, and a failure is reported. While I am here, the 就業中 comparison in FormShow uses the shared status::Employed constant. Tests should check three things. Choosing a name must not trigger a second selection of the other list's first row. Arrow keys must still choose once no selection is running. Hiding the form with a write-back still on its timer must store the totals.